When a save is killed partway, hidden temporary files of the form ".<name>.tmp-XXXXXX" are left beside the data file and pile up, since nothing ever removes them. Also, in a folder the user cannot read, a save can report failure even though the new content is already in place. Saves should rarely leave anything behind, leftovers should be cleared at the next start, and a save counts as succeeded once its rename is done.

Today replace_file writes a named temporary file beside the target, syncs it, renames it over the target and then calls sync_directory. That function opens the directory and throws if the open fails or fsync fails with anything but EINVAL or ENOTSUP. So in a folder without read permission the rename succeeds and the caller still gets SaveError, which is wrong: the old content is gone and cannot come back. A kill at any point while the file is being written leaves the named temporary file behind. I'll replace sync_directory with a settle step that syncs the directory when it can and otherwise calls syncfs on the open file, and never throws. Errors before the rename keep the all-or-nothing promise. The header comment has to say that the rename is the point of success.

To shrink the window for leftovers, I'll open the file O_TMPFILE and link it to a random name of the same form through /proc/self/fd just before the rename, falling back to a named file where the file system can't do that. For what is still left, the header gets a cleanup function and needs <chrono>. Deleting every match would hit a save that another instance is running right now. So it only removes files owned by this user, changed before the given start time, with a six-character alphanumeric suffix, and open in no process (probably checked through /proc). The client calls it at startup before loading. The kill test should check that fewer than a tenth of kills leave a file when unnamed files work, that the cleanup count matches what was left, and that only the data file remains.